Loading the dictionary has side effects on the global program state. Besides building the trie, the loader writes the letter values, the bag distribution, the maximum word length, the word counts and the last word into the shared state. It also reads the player names there to decide whether to report an insertion failure. This couples the lexicon to the whole program. Tests and benchmarks must go through global state to check simple facts. The help-page test even has to load a dictionary just to read fixed letter values. The loader should own only what it learns from the list, and the game's fixed constants should be readable without loading anything.

Today DictionaryOrg fetches State() and assigns LongueurMax = 12, the ValeurLettre vector and the Distribution string before any word is read. These are fixed data that have nothing to do with the list. Before the loop it sets MaxMots to the line count less 2; after the loop it copies it into NbMots and sets DernierMot to the line at that index, or "" when the index is negative. On a failed insertion, ReportInsertFailure compares NomJoueur with NomDiagnostic in the state and raises ReportInternalError(102, IndexOutOfRange). So the loader both reads and writes the global state, and anyone who wants a fact from it, such as the benchmark's word count, has to read State().

I move the letter values and the distribution into the header as inline constexpr data, so the help test can check them directly. I keep the list-derived facts on the object: lastIndex_ starts at -1 and lastWord_ empty, and both are set exactly where MaxMots and DernierMot were. I prefer this over keeping ProgramState as the sink, because the loader should not know about the rest of the program. The failure report becomes a flag, off by default, that the caller sets. ProgramState gains ReportsLoadFailures() so the name comparison still lives in one place. LongueurMax goes away, along with some unused state fields. ValeurLettre, Distribution and MaxMots remain in ProgramState. Whoever sets them at start-up, and everything that read LongueurMax or NbMots, probably needs a look so that nothing silently sees zeros or empties.

Tests should pin down that LastIndex is -1 and LastWord is "" before a load. After a load of the fixture, LastIndex should be the fixture size less one and LastWord "ZYTHUMS". The failure test should set the flag from ReportsLoadFailures and still show the box only to the named player. The help test should read the constants without a dictionary: 102 tiles, ending in "02?".